Documents with many text frames repaint slowly and hold more memory than they need. Every repaint shapes each line's text from scratch, justified lines included, even when neither the scale nor the frame has changed. Each frame also keeps its measured words alongside its lines, although only the lines are used after layout. Repaints should reuse the work done at the first paint for a given scale and frame width, and frames should keep only the layout they need. The pixels must not change at all: underlines, tabs, rotated lines and large sizes must look exactly as they do now.

Right now ReCalc measures the words, keeps them in m_words, and breaks them into m_lines. Words() returns a reference to that member. The paint cache holds a QFont and integer line widths for one cell height, and every paint draws each line again with drawText through DrawRotated, or spreads it through PaintJustified. That means Qt shapes every line on every repaint. The kept words take memory on every frame, but once the lines are built nothing reads them except callers of Words().

I will have the paint cache keep shaped glyphs per line in a TGlyphLines, built once when the cell changes, and draw from those on repaint. A justified line depends on the device width it is spread across and on the alignment, so both have to be part of the cache key. For lines with Alignment 3 that do not end a paragraph, a static ShapeJustified fills the cache and returns the line's width. Other lines get their width from AddPiece, rounded with qRound so it matches what the font metrics give. Bar code painting depends on neither width nor alignment, so the width check applies only when the frame is not drawn as bars. The cache only needs the family name for its check, so it stores a QString instead of keeping a QFont.

I drop m_words. Words() becomes a function that measures and splits the words on each call through a shared Measure() helper, which also applies the fixed Code39 advance. Because it now returns by value, every caller that kept a reference or calls it in a loop still needs checking. I will also shrink the line and width vectors after building them. Building a fresh CellFont for each frame makes Qt look up the font engine again, so the cell font is shared per face, style and cell elsewhere.

The important check is identical pixels. The test should compare a paint from the kept glyphs against a plain drawText, at angles 0, 30, 90 and 180. It should cover text with a tab and italic, underlined text, and scales 1, 0.5 and 2, so that the glyphs are re-shaped whenever the scale changes.